Several modules each carry their own copy of the code that digs the raw SQLite connection out of a Qt database. The bulk-download helpers and the article importer are two of them. They also bind values in their own ways, so conversions can drift apart between callers. Some callers also need more from the shared database layer. They want to point a Qt query model at a parameterised query and get a clear error back. They want to bind a value to a raw statement and get an SQLite status code. They want to read any cell of a query recordset, or jump to a given row, without stepping there one row at a time. The wanted outcome is one shared way to do each of these.

The database layer already has a private sqliteHandle that the layer itself uses, for example in isReadOnly. It also has bindRaw for raw statements, plus run and reasonText for Qt queries. Outside the layer, sqlbulk::handle and imports::handleOf each repeat the same driver-handle check against "sqlite3*". I will expose a public handle that forwards to sqliteHandle, and make those two wrappers delegate to it rather than delete them, so their call sites stay as they are. I will also add bindTo. It returns SQLITE_OK when bindRaw succeeds and otherwise returns the connection's error code, which is the convention the raw-statement callers expect.

For the model I will write setModelQuery and not let callers call QSqlQueryModel::setQuery with a string. A string call would skip our parameter binding and the error text that run produces. The query has to be scrollable, so I turn off forward-only. A closed database gets its own message, and I report a model error after setQuery as well. On any failure I clear the model so it shows no stale rows, and I write the error only when the caller gave a pointer for it.

On Recordset, valueAt reads a cell without moving the cursor. It returns an invalid QVariant for a non-query recordset and for a row or column that is negative or past the end. moveTo always drops any pending edit, even when the move fails. It refuses rows out of range and clears posDeleted on success. Tests should cover the bounds at -1, at rowCount and at the field count. They should check that a failed moveTo still cancels the edit, that setModelQuery clears the model on bad SQL, and that the error comes back when the database is closed.